The disk-full test wraps an external tool in a script that fills the disk holding the tool's last argument. The transcoder also probes files on the real disk, so the test can fill the real disk. Only the small test tmpfs may ever be filled.

Right now the wrapper script written by testing::WriteScript takes the last argument the tool receives. It runs dd from /dev/zero into a "filler" file in that argument's directory, then execs the real binary found through symLinkTarget. That is fine when the tool writes its output under `mount`. The transcoder also calls the same tool to read or probe input files that live on the real disk, though. Then the last argument is a path on the real filesystem, and dd keeps writing until that disk runs out of space. That is harmful on a developer machine and on CI.

I'll wrap the fill in a shell case on "$last". It runs only when the path starts with the mount prefix followed by a slash, and the filler always goes to mount + "/filler", never to a directory taken from the argument. I prefer this to checking free space or matching file extensions because the tmpfs path is already known here.

Both arrangements still have to work. With workFolder true, the mount is the cache and the output goes to base/out. With it false, the mount is the output. The prefix match covers either case, as long as the tool's write target lands under the mount. I should confirm that it does. A paths with quotes in mount would break the script, but a test-created mount path probably has none.